Normal smoothing by angle is too slow on large meshes. For every face it examines each neighbouring face around each corner, and it runs an inverse cosine on every one of those pairs to see whether they are within the smoothing angle. At a million faces that cost dominates. Smoothing should run noticeably faster, but the output must not change: every face must still get the same smoothed normals as today, including faces right at the angle threshold and faces that keep their flat normal.

Inside `smooth_by_angle`, for each face `f` with normal `n`, I loop over the faces around each vertex. I skip those with a different `mat_id`, take `vect_dot(fn[g], n)`, clamp it to [-1, 1], and run `std::acos` on it. Then I convert the result with `kRadToDeg` and add `fn[g]` when the angle is strictly less than the face's `angle`. That is one `acos` per neighbour per corner, and almost all of them are nowhere near the threshold.

Since cosine decreases on [0, 180] degrees, "angle below the threshold" is the same as "dot product above cos(angle)". I'll compute `cos_angle` once per face, only when `angle` lies in (0, 180]. Otherwise I set it to 2.0, which forces the old exact test. That covers NaN (the comparison stays false, so the face keeps its flat normal), non-positive angles and angles over 180 without any new special cases. I won't just swap in a plain `d > cos_angle` check, because rounding in `cos` versus `acos` could flip pairs right at the boundary. Instead a helper decides at once only when `d` sits more than 1e-9 from `cos_angle`, and falls back to the clamped `acos` comparison inside that band. Out-of-range dot products slightly above 1 or below -1 land on the same side as the clamped test, so they agree. At exactly 180, cos is -1, and strictness is kept both ways.

A test should compare the new normals with the old `acos`-based rule. It should use neighbours whose dihedral angle equals the threshold or sits just on either side of it. It should also cover NaN-angle faces, angles of 0 and 180, and degenerate zero-length normals.